When a trace streams to disk and keeps only some events, the run summary cannot say how many events of each kind were emitted. Only the total is known. I want per-kind counts of every emitted event, kept or not, so that summaries report the trace's full makeup.

Today the Trace class keeps `events_` and a single `emitted_` counter. When it streams and does not keep everything, `Events()` and `OfKind` only see what was kept. Nothing records how many events of each kind went out. Session::Explain now wants to put `trace_kinds` into RunResult, so the trace itself has to count kinds as it emits. I'll add a `kind_counts_` map with a transparent `std::less<>` comparator. That lets a `CountKind(std::string_view)` look up without building a string each time. I'll expose it through `KindCounts()`.

Register accesses arrive in long runs of the same kind. So I'll cache the last kind and a pointer to its count, which skips the map lookup on repeats. A map node's address stays valid across later inserts, so the pointer is fine. The cache has to start empty, with a null pointer, and be reset if the trace is ever cleared. That path still needs checking. A test should emit mixed and repeated kinds with streaming on and keep_all off, then check that the counts cover every event and sum to `EmittedCount()`.